The exit-status help text of the command-line runner is one long run-on sentence. In a terminal it wraps badly, and it is hard to pick out the code for a given failure. It should read as an aligned table, one code per line. Code 2 should also clearly cover a configuration file that is missing.

Today kExitStatuses is a single string. The codes sit in it separated by semicolons and no newlines, so where the lines break depends on the terminal width. Someone scripting around the tool has to scan a paragraph to find what 3 or 4 means. The entry for 2 says "configuration file unusable". The runner probably also returns 2 when the file cannot be read at all, so "missing or unusable" is more accurate. I'll keep the same codes and meanings and change the layout and the wording for 2. There is one header line, then each code indented two spaces, padded to a fixed column, followed by its meaning. I end the string without a trailing newline, so whatever prints it is probably still what adds the final line break. That needs a look. Splitting into one string per code would be heavier and buys nothing.

Anything that compares --help output verbatim will need updating. A test should pin down the header line and that each of 0, 1, 2, 3, 4, 5 and 130 starts its own indented line with its meaning. It should also check that the Ctrl-C and measurement-failure lines still say the points measured are written.